The COM port XOFF/XON test closes with a weak power check. It passes if any online report has arrived, even one that came from opening the port before the data was written and not from the resume after XON. The test should show that exactly one new online report follows the transfer, so a missing or duplicated notification gets caught.

Right now the test opens the port and registers a PowerEvents receiver with SetPowerStatusReceiver. It writes the 40000-byte buffer under XOFF/XON, checks that the pty got the same bytes, and then waits for power.Count(true) >= 1. The initial "Serial On-line signal" can reach the receiver after it is registered, so that report alone satisfies the check. That means the final assertion doesn't show anything about the transfer. It also can't catch an extra report, because any count of one or more passes.

I'll do what the LPT test does. First I wait until LogCount(id, "Serial On-line signal") == 1, so the initial report has settled. Then I take a snapshot of power.Count(true) as a baseline, since that first report may or may not have reached the receiver and the count can be either 0 or 1. At the end I require the count to equal baseline + 1. That pins down exactly one new online notification. I compare against the snapshot, not a fixed number, because a fixed number would make the test flaky depending on timing. It's probably worth checking whether other tests that count power events have the same race.